The byte-copy helpers live under the restructure module, yet the html code uses them too. So every file that copies string pieces into the writer's buffer defines its own one-line "put" wrapper, and the " (" / ")" unit brackets are declared twice. Make the byte-copy code a shared text utility and drop these local copies, so the heading writers stop drifting apart.

In this file, put_heading_line reserves room in the writer, fills the indent blanks and then calls a file-local put, a one-line wrapper around copy_bytes, for the label, the title and the bracketed unit code. The file also has its own kUnitOpen and kUnitClose. The page-frame and heading files in html define the same put wrapper, and page_frame declares the same two brackets again. The copy header sits under restructure although html code depends on it. I'm moving byte_copy.h to text/ and using a shared put_text in place of each local put. The unit brackets go into the indent-pass header, next to PlainLineSink, because the chapter-mark line format belongs to the restructure side and page_frame already includes that header.

The output bytes must not change. put_text has to return the end pointer just like copy_bytes, and the unit part stays behind unit_size != 0. I also need to update every include of the old path, including the byte_copy test that moves with the header. Existing tests should pin the exact heading lines, both with and without a unit code.